The random-action (monkey) test of the main window keeps its own copies of helpers the window tests share: finding named controls, finding the About windows, and turning a designed twips rectangle into pixels. It also splits keyboard shortcuts into two lists with separate index ranges, so describing and sending a shortcut each branch on which list an index falls in. I want the test to use the shared helpers and treat a shortcut index one way. Its behaviour should stay as it is: the same seeds give the same actions and the same descriptions.

Today the monkey test's Session looks up the value box, GO button, popup label, check boxes and descriptions with findChild. A ready() check then turns any missing control into a Failure at action -1 reading "the window lacks a named control". The About window is found by a loop over top-level widgets named frmAbout. A second loop, visibleAboutWindows, counts them, and the check calls it twice. validPopupGeometries has a local lambda for twips-to-pixel conversion. The shared window_test header already has child, which ends the test program when a control is missing. It now also gains pixels and aboutWindows(shownOnly), so the monkey test can drop its private versions.

I'll route all lookups through a small Session member template, child<T>, that forwards to window_test::child with m_window. That also replaces the old action(name) helper for the menu QActions. The value box, GO and popup can then be set in the constructor's initializer list. That relies on m_window being declared before them, so I need to check the member order. Because a missing control now ends the program inside window_test::child, ready() and the Failure { -1 } branch in run() become dead and go away. That matches how the other window tests treat a missing control. openAboutWindow becomes aboutWindows(true).value(0), which still gives nullptr when none is shown. The "About windows are open" check takes the shown list's size once instead of walking the widgets twice.

For shortcuts, I'll keep the two arrays but fold their counts into ShortcutCount, the sum of both sizes. A helper, shortcut(code), maps an index into the standard keys first. Past the standard keys it maps into the X11 twins. Standard keys go through QKeySequence(...)[0], so they come out in this platform's binding. describe and the Shortcut action both call it, so the text and the keystroke can't drift apart. The range passed to pick is the same total as before (ShortcutCount + TwinCount), and index i still means the same key. So a seed reproduces the same run, which matters for replaying a reported failure. I'll also move the twins comment up to cover both arrays.

While here, I'll replace the sizeof ratios with std::size, which needs <iterator>. I'll also turn keyOf's switch into a small table of named control characters. The mapping is unchanged: backspace, tab, return, escape and delete get their keys. Other codes below 32 give Key_unknown. Everything else gives the upper-cased character.

Edge cases: shortcut must only go into the twin branch when code is at or past the standard list's end. Since pick(ShortcutCount) stays below the sum, the twin index stays in range. aboutWindows(true) keeps the old visibility filter. Only the test-side aboutWindow, with shownOnly false, counts hidden ones too, and that path isn't used here.

To check it, I'll run the monkey test with a fixed seed and compare the action descriptions, including the "shortcut ..." lines for both standard and twin indices, against the previous run. The failure messages should be unchanged. I'll also confirm that a deliberately misnamed control now stops the program through window_test::child rather than producing a failure report.